A mail check costs more round trips than it needs to. With nothing stored for an account, or with a message whose unique-id the mailbox has never shown, the receiver first walks headers and then fetches the same messages a second time. The whole-message fetch also asks for a fixed 10000 body lines, so a long message can come back silently shortened even when it fits the kept size. The closing QUIT costs one more round trip of its own. A check should download new mail in one request per message, never cut it silently, and change nothing on the server.

Today one connection lists the newest window once, walks it with TOP n 1 to learn each header and identifier, and then fetches the unknown messages with TOP n 10000 in server order. The Slot flag probablyNew only covers messages newer than every known unique-id. So a first check of an account, or any mailbox where unique-ids were never recorded, pays a walk per message and then a second request for the same message. QUIT goes out on its own afterwards, one more round trip on a slow link.

Two things cause the waste. The walk is done even when it cannot save anything: with nothing stored, every header it reads leads straight to a fetch. And the fetch size is a line count picked by hand. 10000 lines says nothing about bytes, so a message with many short lines is cut by TOP itself and not by our kept size. Then it is not marked as cut. The bytes kept are already bounded by MessageLimits::KeptBytes. Since a line carries at least its CR LF, asking for KeptBytes / 2 lines means any message that fits the kept size arrives whole. A longer one is cut by the kept-size limit, which marks it. I will name that FetchLines and keep using TOP rather than RETR. RETR is what many servers treat as reading or downloading: flags get set, or the message is hidden from the user's own client. A check must leave the mailbox as it was.

I am widening probablyNew to mean "new to this mailbox's unique-ids", or any message while nothing is stored for the account. Such a slot is fetched whole in one request and dropped if its header turns out to be stored already. Messages whose unique-ids were seen before but whose identifier is not stored are still walked, and fetched only if unknown. The other way would be to always fetch whole and drop duplicates. I reject it because a server without UIDL, or the first check after unique-ids started being recorded, would then download in full what is most likely already stored. The known-uidl case with a stored identifier keeps costing nothing. The test for a known unique-id whose message is not stored gets a new name to match its expected fetch.

For QUIT, exchange gets a quitAfter argument. With pipelining, QUIT is appended to the last batch, its reply lands in m_quitReply, and m_quitSent records it. Run then skips its own QUIT and only traces the reply. The failure path must not send a second QUIT once one went out. The `stop` pointer goes away, since nothing sets it early any more and a refusal is thrown. Without pipelining, QUIT stays a separate command after the last fetch. Nothing is pipelined behind PASS: a server may hand the session to another process after login, and a refused login would see the queued commands answered as errors. The QUIT riding on the last fetch wins back that round trip instead, and Login deserves a comment saying so. The class comment needs rewriting to describe the new flow.

Edge cases to watch: an empty wanted list must not leave QUIT unsent; cancellation mid-batch should still end cleanly; a cut reply is still marked through LastReplyTruncated.

Tests should pin the wire dialogue. With three new messages and nothing stored, expect CAPA, USER, PASS, UIDL, then TOP n 1048576 for each, in order, and QUIT, with no TOP n 1 at all. The headers-only check must never send the whole-fetch count. The window test keeps 30 walks plus one fetch. Against Dovecot, the log should show exactly three TOP commands and QUIT answered with the server's farewell.